When the plugin window is closed and reopened, or a saved state or preset is restored, the lesson resets. The score, exam mode, details and start time are lost. The quiz can also draw questions from toggles the shown tab does not enable, especially in the channel exercise. The score should carry on, and questions should follow the visible tab.

Today the editor header starts currentSchema at -1, so the first exercise switch after opening always counts as a change and resets the score. The constructor also stamps a fresh startTime every time. The destructor hands nothing back to the processor except TabSelected and Cookie. So I will seed currentSchema from the processor's exercise and have the destructor hand the lesson (exercise, quiz mode, details, record, start time) back to a kept slot on the processor. The next editor takes it up before building the score line, and the start time is only reset when nothing is kept. The score display moves into its own routine. A restored state can then show the stored Attempts and CorrectResponses, and it hides the correct count and score when Grade-As-You-Go is off. A reload sets currentSchema too, so the restored score is not wiped.

QuestionEnabled is shared by every tab, so after a scheme switch, restore or preset I resync it from the shown tab's toggles before calling handleNext. In the channel exercise it holds the effect tab's toggles instead. Tests should cover: a close/reopen keeps the score and start time, a restore keeps the score, and a channel quiz with no effects enabled shows the error message.